Trimming a record field's raw bytes happens for every field of every record, when grid rows are filled and when fields are matched against a search text, yet it costs a call into another file each time. It should be as cheap as possible in these loops, and its contract should say whether it is also valid on UTF-8 text.

Today the byte overload of TrimView lives out of line in the routines source file. It walks indices and returns s.sliced, dropping leading and trailing bytes whose unsigned value is at most 32. Its callers, such as FieldMatch::equals and equalsLowered and probably the grid row writer's trimmed-add path, run it once per field per record, so the cross-file call cannot be inlined there. I will move the body into the header as an inline function that works with two pointers, `from` and `to`, and returns a view between them. The source-file definition has to go, or the program will have two definitions.

The same rule also holds for UTF-8. Every byte of a multibyte UTF-8 sequence is 0x80 or higher, so trimming bytes 0..32 never cuts into a character, and the comment can say so. Edge cases are an empty view, whose data may be null with a size of zero, and an all-blank field, which should give an empty view. Tests should cover those cases, control bytes at both ends, and a high byte such as 0xA0 or a UTF-8 lead byte at an edge, which must stay.